The results text for a draw lists only each winner's number and row, plus "（弃奖）" for absent winners. When a draw follows a procedure with a waiting list, housing places and people moving up, none of that shows. A reader cannot tell who is a waiting person or which waiting number they hold, whether they have already moved up, which place a winner got, or whom a winner moved up to replace. The results box and the results file should carry these facts on each person's line, so the published list is complete and can be checked against the procedure.

Right now numberedResultsText walks results.entries() once. It emits a "【prize】" line whenever the prize changes to a nonzero prize. Then, for each entry, it writes CR LF, "[number]:", a TAB and the winner's row (formatted, or the raw name), made single-line, and adds kAbsentMark if the entry is absent. The entry already has waiting, place and replaces fields. This function ignores all three, so the procedure's facts never reach the text.

I need to add words on both sides of the row. A waiting person starts with "候补" plus their waiting number and a TAB. After the row comes "（已递补）" if they have already moved up, then a TAB and "房源：" with the place when one is set, then "（递补[n]）" when the entry replaces number n. The "already moved up" flag can't be read from the waiting entry on its own. It is true only if some entry with a nonzero replaces has the same winner line. So I do one pass first to collect those winner lines into an unordered_set, and look each waiting entry up in it during the main loop. Rescanning all entries for every waiting person would be quadratic, and a flag stored on the entry would have to be kept in sync by the replay code. I put the before/after strings in a small helper in the anonymous namespace so the loop stays readable.

A place is a Candidate, so its name could hold line breaks or TABs. Either would break the CR LF line numbering and the TAB layout. A public placeText makes it one line and turns TABs into spaces, and the header declares it so other code can show places the same way. The absent mark still comes last, after the procedure words. The line-numbers vector doesn't change, because each entry still produces exactly one line.

Tests should pin down several cases. A waiting entry prints "候补3\t" before the row. It gets "（已递补）" only when a replacing entry names the same line. A place appears as "\t房源：" with its tabs turned into spaces. A mover ends in "（递补[7]）" before any "（弃奖）". Plain draws keep exactly their current text.